The stamp thread checks for each decoded frame on a short fixed timer. Every file pays that latency where the stages wait on each other, at the start and the end, and the thread keeps waking up while it has nothing to do. It also holds the shared frame pool's lock while it draws a stamp, which can stall the decoder and encoder for the whole draw. The stamp stage should react as soon as a frame arrives, decoding ends or a stop is asked, and it should keep other stages off the pool only as long as it really needs to.

Today StampThread has an inner loop for each frame. It tests pool.IsDecoded(frame), then stage.StopRequested(), then decode.IsRunning(), and sleeps kDecodePoll, 10 ms, between passes. Once the frame is there, it takes a unique_lock on the pool and re-checks IsDecoded under it. It then reads frameStep and FrameTimeOf, runs StampFrame on pool.BufferOf(frame), calls MarkStamped, and only after that unlocks. So the draw, which is the costly part, runs with the pool lock held. The start and end of the stage use stage.SetRunning(true) and stage.Finish(exitCode == 0).

JobState now has a signal that every slot change, stop request and thread end notifies, and the encoder and controller are moving onto it. The stamp stage should wait on it the same way. I wait with shared.signal.WaitFor on the predicate "frame decoded, or stop requested, or the decoder no longer running", looping while WaitFor returns false. kWaitSafetyNet only bounds each sleep, so a missed notification costs at most one timeout and not a hang. After waking, the stop check comes first, as it does now, so a stop fails the job with kEFail even if the frame happens to be ready. Then I take the lock and re-check IsDecoded. If the frame is still missing, decoding has ended, and decode.Completed() decides between a clean end and kEFail. That keeps the rule that a decoder that was stopped or failed must not look to the encoder like the end of the video.

Under the lock I copy out only the buffer pointer, the frame time and frameStep, falling back to 1 when it is not positive. Then I let the lock go before drawing. I think this is sound because a decoded slot that is not yet stamped belongs to the stamp thread alone. The decoder has handed it over, and the encoder does not touch it until MarkStamped. The skipped frames that DropSkipped frees are exactly the ones the frame % frameStep test never draws into. I still need to check that DropSkipped can never free a slot this thread is about to draw into, and that MarkStamped takes the pool lock itself, since I now call it outside the scope where the old code held the lock. I could keep the old lock-through-draw shape and only swap the sleep for a wait, but then the decoder stays blocked on the pool for every stamped frame, which is the second half of the problem.

For the stage lifetime I use a RunningStage guard in place of the SetRunning/Finish pair, and call running.Complete(exitCode == 0) at the end. Any early return in the setup code before the loop then still marks the stage as no longer running, without calling it completed. The encoder waits on !stamp.IsRunning(), so it would otherwise spin until the safety net, or forever. The encoder thread gets the same guard.

The includes change too. job_state.h and stamp_job.h now live under pipeline/ instead of engine/, and chrono and thread are no longer needed once the sleep and its constant are gone.

The tests alongside pin down the two contracts this relies on. A waiter on the signal must wake on each slot change, and a 200-frame handoff must finish well inside its one-minute waits. A RunningStage must stop running when it goes out of scope but report Completed only after Complete. A stamp-thread test would ideally also cover a decoder that is stopped mid-file ending the stage with kEFail rather than a clean end.